When a route job starts from a geographic source, the input values are latitude and longitude, but the steps read them as plain numbers instead of angles. The result is wrong coordinates at the first step. Geographic input should be read as angles, while the intermediates after it stay plain numbers.

Right now run_placed_steps hands the caller's request unchanged to run_route_steps. So the dialect used to read values is whatever the request carried, and it has no link to whether the source area is geographic. The function already has `area` in hand, the same object it can point `checked` at, and that area knows whether it is geographic. I want a copy of the request, `read`, with `dialect.geographic` set from `area.geographic`, and I want that copy passed to run_route_steps. I copy instead of changing `request` because plan_output still takes the original request, and output planning should not be affected by how the input is read.

Per the comment, only the source input holds angles, not the intermediates. I still need to check that run_route_steps applies the dialect to the first step's input only, and probably to nothing written afterwards. A test should run a geographic source and a projected one and confirm that only the geographic one reads its coordinates as angles.